Tests for the GTK backend have no means of checking what a window's native menu bar actually holds, and no means of resizing a native window from the outside. What we can observe today is only what we asked for, not what GTK built from it. I want a way, given a window label, to read back the menu bar as a tree (labels, separators, enabled state, submenus) and to resize the window. Both should report a clear error when the label is unknown or when the backend isn't GTK. That lets tests confirm that menus and sizing really reach the native toolkit.

At present the GTK backend keeps each NativeWindow with its GtkWindow, its WebKit view and a menu_bar widget. Apart from the backend's own internals, nothing can inspect that widget tree or drive the window size, so a test can only trust that menu construction worked. My plan is two member functions on GtkBackend. The first, menu_bar_of, walks w->menu_bar. The second, resize, calls gtk_window_resize. Both run through on_main, because GTK widgets must only be touched on the main thread, and both return std::expected carrying window_not_found_text(label) when find fails. That keeps them consistent with the other label-based operations.

To read the menu I recurse over gtk_container_get_children. Every child turns into a NativeMenuNode whose sensitive field comes from gtk_widget_get_sensitive. The separator check has to happen before the generic GTK_IS_MENU_ITEM check, since a separator menu item is also a menu item. A null label becomes an empty string, and when a submenu exists its contents become children. I free the GList after walking it. The recursion goes through a std::function so the lambda can call itself. Sizes are clamped to at least 1 with std::max, because GTK rejects zero or negative dimensions.

I don't want to widen the abstract Backend interface with methods that only the tests need. Instead I'll add free functions, read_native_menu_bar and resize_native_window, in the platform namespace. These dynamic_cast to GtkBackend and return "not the GTK backend" if the cast fails. Their declarations belong in platform/gtk.hpp, which the GTK backend header will need to include now, since it uses NativeMenuNode. The NativeMenuNode type itself, with text, separator, sensitive and children, still has to be defined there and checked.

Tests should cover several things: a built menu reads back with the right labels and nesting, separators show up flagged, and disabled items come back with sensitive false. An unknown label should produce the not-found error, a non-GTK backend should produce the cast error, and after a resize the window should report the requested size.